Several GDI tests and benchmarks each hand-roll their own memory device context over a DIB section. Each one repeats the same create, select, restore and delete sequence, so a slip in one copy can leak a handle or leave a bitmap selected. This benchmark file has its own copy. It should use the shared canvas helper the test files use, and still fill its 32-bit top-down surface with one byte value.

Today Surface in this benchmark file builds a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits. It creates a compatible DC, creates the DIB section, fills the bits with 0x5A via memset, and selects the bitmap in. The destructor restores the old object and deletes the bitmap and DC. The only thing specific to the benchmark is the memset. The rest duplicates what the text tests' DibDc now inherits from dashtune::testing::DibCanvas. I'll derive Surface from DibCanvas, pass width and height, which probably means the default depth is 32, and keep only the fill through bits().

With the destructor and the dc_, bitmap_ and old_ members gone, dc() has to come from the base. I still need to check that DibCanvas exposes dc() and bits() publicly or to subclasses, and that it produces a top-down 32-bit section. Otherwise the byte count passed to memset (width × height × 4) would not match the buffer. The DibCanvas constructor runs before the fill, so the bits exist by the time memset touches them. The existing code never checks for a failed allocation, and the new code adds no such check either. BM_Memcpy and the other benchmarks should be untouched, since they only call dc(). A quick build-and-run of the benchmark is enough to confirm nothing changed. An existing test of DibCanvas itself should cover the depth and orientation.